The quiet flutter path of the tape modulator is about to get faster by taking many glide steps at once. The equivalence test between advance() and stepping one offset at a time is too weak to guard that. It runs only at 48 kHz and for 2000 blocks. It should cover sample rates where the per-step amount rounds differently and run long enough to cross many glides. A failure message should name the sample rate.

The test seeds two TapeModulators alike and prepares both at 48000. For tapes 0, 0.4 and 1 it runs 2000 blocks, one stepped sample by sample and the other through advance(). After each block it asserts that randomSeed, flutterState, flutterValue and flutterTarget match exactly. I am adding leapSteps() to continueFlutterQuietly. It jumps over runs of `value = value - flutterSpeed` by adding a multiple of the binade spacing. That is only exact when the step's rounding is consistent inside the binade, not halfway between multiples, and when the landing stays off the binade edges. Whether those cases come up depends on flutterSpeed, which probably scales with the sample rate. A single rate at 48 kHz could miss rounding cases that the leap gets wrong.

So I am turning the loop into pairs of tape and sample rate. Tape 0 is the quiet path, so it gets 44100, 48000 and 192000. Tape 0.4 keeps 48000, and tape 1 moves to 96000. I am raising the block count from 2000 to 20000 so that many excursions and glides, with their binade crossings, get exercised. The first assertion's message gains the rate so a failure shows which case broke. The bit-exact ASSERT_EQ on the float state is what pins this down: any leap that lands even one ulp away from plain stepping must fail.